On Wayland, the idle source reports 0 seconds idle right after start, until its first timeout fires. The app therefore counts active work from launch even when nobody has touched the machine. The idle time should count as unknown until input is actually seen, so a fresh start credits no unseen work.

Right now WaylandIdle::Impl only tracks `idle` and `idledAt`. idleSeconds() returns 0 unless the "idled" event has arrived. After that it returns the timeout plus the time since. The ext-idle-notify and KDE idle protocols say nothing about the time before we subscribed. So before any "resumed", the 0 (or timeout plus elapsed) is only what we watched, a lower bound. The app's tick() treats it as fact and counts work. I'll add an atomic `seenInput` flag and set it in resumed(). I'll expose it as an idleKnown() override on IdleSource, whose default returns true so other sources are unaffected. The app-side tickIdle() and the sensors/AppEnv plumbing carry the flag through.

I'm choosing "seen a resumed" over "seen any event". An "idled" alone still says nothing about whether the user was active before we began. The Wayland test should assert that idleKnown() is false at first and still false after the first "idled". It should be true after "resumed", and stay true in the second round. An app test should check that ticks before the flag turns true add no active seconds.